Reads of blocks, slots and the header already go through the shared mapping of the base file, but every write still calls the system through pwrite. Block writes, header writes and slot flushes on the base file should also copy into the page cache through the mapping when the bytes already lie inside the file. This saves a system call per write on a hot path. Writes to segment files, and writes that extend the file, should still go through the system.

Today `readBytes` serves reads through `s->view` when the descriptor is the base file. The write paths are `fetchBlock`'s zero-fill of a new block, `writeBlock`, `writeHeaderNow`, `abandonPeriod`'s header restore and the slot writes in `flushData`. All of them call `platform::writeAt` directly. I am adding a matching `writeBytes` next to `readBytes`. When fd is not `s->fd`, it goes straight to `writeAt`, because segments have no view. Otherwise it tries `s->view.write`. If that succeeds, it returns an `IoResult` whose count is n, so callers' checks of `w.count` against the block size or slot length still hold.

If the view refuses the write, because it would run past the mapped end, or the mapping is read-only, or the file was cut short, `writeBytes` falls back to `writeAt`. On a successful write it calls `view.grew(offset + count)`, so later writes into the extended region can use the mapping. Letting the view grow the file itself is wrong: a store past EOF raises SIGBUS, and a full disk would then surface as a signal rather than as `MDK_E_FULL` at the zero-fill in `fetchBlock`. The view has to open writable, which is why `open` probably takes a flag now. It should also stay off network file systems, where mapped pages can be stale.

Tests should pin down several things. A write through the mapping must be visible through another descriptor and must not change the file length. Writes past the end must be refused until `grew`. A read-only view must refuse writes. A write after an outside truncate must fail rather than kill the process.